The list control works only inside windows of the window engine. A dialog that wants the same list, with its format, rows and highlight, cannot use it today. Registering it also registers the LIST record type with the engine, which a dialog does not need. Even once placed, the dialog never hears when the user picks or double-clicks a row, because user events go only to an engine window's queue. Dialogs need a way to host the list, to be told of selection changes and double-clicks through their usual parent notifications, and to read which row is highlighted.

At present `RegisterListControl` registers the `kListClass` window class and, in the same call, builds a `ControlClass` for the engine. When the user changes the selection, `Select` calls `Queue`. `Queue` returns at once when `s.control` or its window is null, so a list with no engine control, such as one made from a dialog template, drops the event. `WM_LBUTTONDBLCLK` reaches `Select` like any click, and the double-click itself is never reported. No accessor exposes `s.selected` either. A dialog therefore cannot learn anything from the list.

I'll split class registration into a new `RegisterListWindowClass`, which keeps the mutex and the `GetClassInfoA` idempotence check, and have `RegisterListControl` call it before it sets up the engine parts. For notifications I'll follow the Win32 convention for child controls: a `WM_COMMAND` to the parent, with the control ID from `GetDlgCtrlID` in the low word, a code in the high word, and the HWND in lParam. Dialog procedures already handle that. The public codes are `kListSelChange` and `kListDoubleClick`. I considered routing dialogs through the engine queue, but that needs an engine window, which a dialog lacks.

Routing depends on whether the list has an engine control. With `s.control` present, behaviour stays exactly as now: `Queue` with `NewSelection`. Without it, `Select` notifies the parent, but only when the change is `byUser`, so programmatic selection stays silent, as the queue path already is. The double-click notice goes only to control-less lists. It requires `row > 0`, so a double-click on empty space sends nothing. It follows the selection notice that the same click may have sent. `Notify` checks for a null parent. A list created without an ID gets zero in the low word, which is the caller's concern. `ListSelected` returns 0 for a window that is not a list, matching the header's "0 none".

The header needs the new declarations and codes. Dialog code elsewhere probably needs to call `RegisterListWindowClass` before the dialog is created. Tests should pin down several things. A dialog list sends `WM_COMMAND` with code 1 on a user selection change and code 2 on a double-click over a row. It sends nothing on programmatic selection or when the selection does not change. Engine lists still queue `NewSelection` and send no `WM_COMMAND`. `ListSelected` reports the highlighted row. Calling `RegisterListWindowClass` twice, or alongside `RegisterListControl`, is harmless.